During a pass the status bar is updated for every record. Each update redraws a panel, so thousands of repaints a second slow the pass and make the bar flicker. Counts such as a large total, or a stop message, are also cut off when they don't fit the fixed panel width. The tooltip holds the full text, but nobody reads the total that way. Redraws should be limited to a sensible rate, and the last value should still appear on screen. Reading a panel's text back must always give the latest value. A pass panel should widen to fit its text and then stay that wide.

Right now `QtStatusBar::setPanelText` converts the string and calls `setText` and `setToolTip` on the label straight away. `panelText` reads the text back from the label. So the label is both the display and the stored value, and every call from the pass loop costs a repaint. The clock panel and the computer and user panels are set in the same direct way, in `showClock` and in the constructor.

The fix is to split storing from showing. I'll keep a `stored_` vector of QStrings, sized to `panels_`. `setPanelText` writes into it and asks a throttle to repaint. `panelText` reads from `stored_`, so callers always get the latest value even if the label lags behind. The progress bar gets the same treatment with its stored total and position. Both use a `PaintThrottle` built from the widget, a repaint callback, `RepaintInterval` and an injected `SteadyClock`. Passing the clock into the constructor lets a test move time by hand instead of sleeping. I could have used a plain QTimer on the status bar, but that would copy the throttling logic, and I couldn't test it without real waits. A shared helper that takes a clock avoids both problems.

The repaint callback, `showStoredTexts`, walks the panels and updates only the labels whose text differs from the stored value, so an idle tick costs nothing. All panel writes go through `showOnPanel`, which sets the text and tooltip together and handles widening. Panels below `ClockPanel` (computer and user) never widen, since those names can be any length and the tooltip covers them. For the other panels I measure the text with `horizontalAdvance`, add the frame on both sides plus a small margin, and grow only if that exceeds `minimumWidth`. A panel never shrinks, so a total doesn't make the bar jump back and forth. The last panel was added with stretch, so I only raise its minimum. Any other panel is fixed-width, so it gets `setFixedWidth`.

The clock fires once a second on its own timer, so it doesn't need throttling. `showClock` stores its text and shows it directly. The constructor fills in the computer and user names and calls `showStoredTexts` at once, so they appear without waiting for a throttle tick.

Edge cases: an index with no panel must still return nothing and store nothing. `panel(index)` already guards that, and I only index `stored_` after it passes. The first request of an interval should probably paint right away. What matters is that a burst of calls paints at most once per interval and the last value lands when the event loop runs. Other callers of the constructor should keep working, which probably means `clock` needs a default in the header. I still need to check the header declarations for `stored_`, `throttle_` and the new private methods, and make `showStoredValue` reachable from tests.

The test should use a manual clock and check these things. The first `setPanelText` shows immediately. After 5000 rapid sets, `panelText` returns "5000" while the label is still empty, and a `QTRY_COMPARE` later sees "5000". A wide total such as "Total:3000000000" fits the label's contents rect. A later short text leaves `minimumWidth` unchanged. A bad index returns an empty string. The progress bar tests need explicit `showStoredValue` calls where they expected immediate values, plus a burst test that counts `valueChanged` emissions.